Every picture dialog (Load Picture, Save All As Graphic, Save Selection As) opens by default in the program's own hidden data folder, which users never browse and may not find. A remembered folder that has since been deleted is also offered as the start folder. The dialogs should first open in the user's Pictures folder, or failing that Documents, or failing that home. After that they should use the last folder a picture was loaded from or saved to, as long as that folder still exists.

At present PictureDirectory reads Picture_Directory from the page ini file. When the key is missing, the default is NoTrailingSlash(UserDataDir()), and if reading the ini throws, it returns UserDataDir() directly. So a first-time user lands in the program's hidden folder. The value that is read is never checked against the disk, so a folder that was deleted after being remembered still gets handed to the dialog. I plan to read the key with an empty default and catch the exception without choosing a folder. If the value is empty or DirectoryExists says it is gone, I fall back to a new helper. The helper goes through QStandardPaths::writableLocation for Pictures and then Documents, accepts a folder only if it is non-empty and QFileInfo reports it as a real directory, and otherwise uses QDir::homePath(). Every result keeps the trailing '/' that callers expect. I add the QFileInfo and QStandardPaths includes.

The isDir check matters because writableLocation can name a Pictures folder that does not exist yet. The test needs to point HOME and XDG_CONFIG_HOME at a temporary directory. It then checks that all three dialog actions open in home, then in Documents once that folder is created, then in Pictures once that one is created. Next it loads a picture from a separate folder and checks that the dialogs follow it. Finally it deletes that folder and checks that they go back to Pictures.